Loading a large drawing is slower than it needs to be, and part of the spatial-index work done while reading is thrown away. The reader takes records into the index as it fills the list, but doing so needs the sheet height, and a later height change clears everything and recomputes every box. The boxes do not depend on the height at all. Element boxes should be worked out once, while the records are at hand, and survive a height change. Box computation for the common line element should also be cheaper, without ever making a box smaller than the element.

Today the reader calls TakeIn with a count and a sheet height. If the height differs, setHeight runs clearAll, and takeIn then works out each record's box, notes the record and files it into bands, all in one loop. Each box goes through BoxOf and extentOf, then floatDown and floatUp, which convert to float, compare the result with the double and step with nextafter when it went the wrong way. If the height is not the final one, a later setHeight clears the boxes too, and the next Sync recomputes them from records that are no longer in cache.

The bands need the height, but the boxes do not. So I split the work. The reader calls a new TakeInBoxes(upTo), which only appends boxes beyond those already held, with no height and no bands. boxes_ then holds one box per listed record followed by boxes worked out ahead. takeIn reuses those ahead boxes and computes only what is missing. setHeight keeps boxes_ across clearAll when nothing may have changed since: pending_ is empty, broken_ is clear and lastValid_ is false. Otherwise it drops them. I could instead keep TakeIn and pass it a guessed height, but a wrong guess still throws the boxes away.

Ahead boxes are only valid while their records stay the same. Touching, Removing and Inserting each call a new dropAhead first, which cuts boxes_ back to indexed_. This matters most in Touching, which otherwise returns early for records not yet taken in. Those boxes would then be stale when takeIn picks them up. The header states that records must not change unseen before the next Sync. TakeInBoxes defends against boxes_ being shorter than indexed_ by returning. Every caller of the old TakeIn, probably only the reader, has to move to TakeInBoxes and rely on Sync for the bands. The old entry point also cleared lastValid_, and I need to check that no caller depended on that.

For speed, floatDown and floatUp now widen v by |v|·2⁻²² plus 1e-40 before a single rounding. That is a few float ulps, so rounding to nearest cannot cross v. The 1e-40 covers values near zero, and anything beyond FLT_MAX goes to the infinity on the side it is widened towards, or to ±FLT_MAX on the other side. Boxes become slightly larger, which is harmless for a conservative index. Lines get an inline path in boxOf: a NaN width counts as zero, and a non-finite sum gives the everywhere box. I still need to confirm this matches what extentOf does for ekLine, including that a line always counts as drawn.

In takeIn's band loop, a quick test handles the common case of a box lying wholly inside one kept band. It computes lo and hi as (top or bottom ∓ kReachMm)·perMm_ + 2. When lo ≥ 1, hi < kLastBand + 3 and both truncate to the same value a, the index goes straight into bands_[a − 1]. A NaN fails the comparison and falls through to place. This has to agree with what place does for the same box, so I will check that place uses the same reach and offset. In bandOf I replace the ternary with min(max(-2.0, v), kLastBand + 1). With NaN as the second argument to std::max, the result is −2, as the old !(v >= -2) test gave.

Tests should pin down several things. Boxes from TakeInBoxes followed by Sync must equal boxes from a fresh Sync, with identical band contents. A touch, removal or insertion between the two calls must not leave a stale box. A height change with no edits must keep the ahead boxes. floatDown(v) ≤ v ≤ floatUp(v) must hold across tiny, subnormal, near-FLT_MAX, huge and negative values. Finally, lines with NaN or infinite coordinates or widths must land where extentOf-based boxes would put them.